In the Teams window, typing the word CANCEL at the new team type or new team prompt creates an entry named CANCEL. The combination agg prompts on the shoot window already treat that exact answer as a cancel. The name prompts should all follow one rule: the exact capital word CANCEL adds nothing, whether it was typed or the prompt was cancelled. Other letter cases such as "Cancel" stay ordinary names. Users then get the same result from every name prompt.

Today the local askName in this form calls frmGetInput::GetInput with a length of 50 and passes the `cancelled` pointer. It returns false only when the prompt itself was cancelled. A typed CANCEL therefore leaves `cancelled` false and goes on to AddTeamType or AddTeam as a real name. The shoot window's combo agg tab has its own askName that compares the answer with "CANCEL" and treats it as a cancel, so the two forms disagree. The folder prompt is a third variation. Rather than keep three local helpers, I'll add one GetName on frmGetInput. It returns std::optional<QString> and gives nothing when the answer equals the cancel mark. This form's askName will return that directly, and the combo agg and folder prompts move to it as well. The `cancelled` pointer on GetInput stays for callers that really need to tell the two cases apart, and the header comment needs rewording to match.

Edge cases: the comparison is exact, so "Cancel" is still a name. An empty answer is not a cancel here; it goes on to the store, which refuses it, and I'll say so in the comment. The folder prompt drops empty names itself. In cmdAddTeam_Click the prompt still comes before the selected-type check. The test should drive the real prompt through its txtValue box for both add commands. It checks that "CANCEL" adds no TeamType or Team rows, that "Cancel" adds one of each, and that no message is shown.